The string container header is being renamed from UnrealString.h to EngineString.h, and this date/time header still includes it under the old name. It needs to build against the new header. While it is being touched, it should follow the project's narrower line-length limit like the surrounding sources.

This header pulls in FString through "Containers/UnrealString.h". Across the project that include is being replaced by "Containers/EngineString.h": the GUID, text, process, config and file headers, and CString.cpp, all make the same switch. If this header keeps the old path, every file that includes it breaks once the old header is gone. No forwarding shim is planned, so each include site needs the new name. I will still grep for any other site that uses the old name.

The second part is layout only. The full-date FDateTime constructor declaration runs past the shorter column limit the other files are being rewrapped to. I am wrapping it after the Second parameter, to match the definition's new wrapping. The defaulted Hour, Minute, Second and Millisecond stay exactly as they are, so no callers change. A plain build is enough to check this. An existing round-trip test through FDateTime::Parse and the component constructor should still pass unchanged.